Saving an icon file today makes many small writes to the archive: the directory header, every entry field, and every image header and row go out one value at a time. The saved file should reach the archive in a single write of its full length, with the bytes unchanged.

At present, SaveIconFile writes the three header words through CArchive and then calls IconDirEntry::Write once per drawn image. Each WriteImage call has BitmapInfoHeader::Write push its eleven fields through the archive. All of these are tiny writes, each paying the archive's per-call cost. Every size is already known before anything is written. The directory loop adds up dwBytesInRes from GetResourceSize(), so the final offset is the file's length. That means I can allocate one buffer of exactly that size, fill it with a small little-endian cursor that does no bounds checks, and call ar.Write once. I prefer this to a growing buffer, because the exact size is free and a growing buffer would only add reallocation.

In this header, BitmapInfoHeader::Write switches to the cursor, and WriteImage gains an overload that writes into it. I keep the CArchive overload and document it as one write of GetResourceSize() bytes. The ByteWriter form has to produce exactly GetResourceSize() bytes, or the file buffer overruns or comes up short. A test should compare the saved bytes against the current output for 16, 32 and 48 images, drawn alone and together, and check that the length equals the last offset.